Starting the GPS receiver records the receiver object, its lock (set up lazily on first use) and the static-navigation flag in loose globals of its own. The GPS module keeps its own receiver slot and lock, which other code reads through GpsObjectPointer. Two copies of the same state can drift apart, so the receiver that start-up installs may not be the one the rest of the program sees. Start-up and settings loading should use the GPS module's single receiver slot and flag. The tests should check through that module and also cover the real receiver on a port that cannot be opened.

Today StartGpsReceiver initializes g_gpsLock the first time it runs, guarded by g_gpsLockReady. It skips the start when g_gps is already set or the install flag is on. It stores the new object under that lock, and if the port did not open it clears g_gps under the lock and destroys the object through g_gpsOps.destroy or the hook. g_staticNavigation is written both there and in the settings loader. Meanwhile the GPS module already has an atomic pointer behind GpsLock() with GpsObjectPointer and ReplaceGpsObject. So there are two receiver slots, and the start path fills the one the module does not use.

I want the start path to use the module's slot and drop the globals entirely. ReplaceGpsObject looks like the obvious tool, but it deletes the previous object. On the failure path the start code must clear the slot without deleting anything, because it destroys the object itself, and in tests the fake destroy counts calls. Deleting the object inside Replace as well would double-free it or skew that count. So I am adding an exchange to the module that stores a pointer under the lock and hands back the old one undeleted. The same reasoning applies to the test fixture's destructor: the fake belongs to the test, so the destructor has to clear the slot with the exchange and not delete the fake. The static-navigation flag moves into the module as an atomic, so the settings loader and its test switch to it. CreateSingletons also has to install a GPS options source built from the device profile's cfg words, so the receiver reads them fresh at each use.

In this test file the existing assertions move from g_gps to GpsObjectPointer(), and the file needs the gps instance header. The fixture itself stays otherwise the same.

I also want one test that uses the real receiver, not the seams. With gps use enabled, port COM97: at 4800 baud and a wait limit of 10000, the open attempt should fail and the object should be deleted together with its reader thread. The test then checks that GpsObjectPointer() is null, which shows the failure path leaves nothing behind in the module's slot. It must save and restore cfg7, because setting gps use changes the shared profile. The real thread has to record its attempt within the limit. If it does not, the limit still makes the port count as not opened, so the expectation holds either way.